The storage engine type is named plainly `Engine` and lives in a generic "engine" header. That is confusing now that a separate engine area (matching and the like) exists. I want the storage layer's engine clearly named as the storage engine wherever the server uses it, including in the metrics export code.

In MetricsText, the server takes a pointer to the storage engine from storage(). If it is non-null, it reads WALStatistics and CheckpointStatistics and emits the log and checkpoint metric families. The pointer is typed as `Engine*` and the checkpoint snapshot as `Engine::CheckpointStats`. Once the class and its factory are renamed to StorageEngine / NewStorageEngine, these spellings stop compiling. So this function only needs the type names updated. The metric names, help strings and sample values stay exactly as they are, because scrapers depend on them.

I'm doing a straight rename, not keeping an `Engine` alias. An alias would leave the ambiguity in place. The other users need the same treatment: InitStorage, PendingLogLSN, WaitForLog, Backup, and the tests, whose sync-point labels become "StorageEngine::Snapshot:…". I still need to check that storage() itself is declared to return the new type. A metrics test should confirm that the output text stays identical.